Extraction checks only the sum of the entries' declared sizes against the disk's free space before writing. That sum undercounts CR LF conversion, which can double the output, and undercounts the cluster rounding of every file and folder created. Nothing bounds how many files and folders one archive can create. A run that will not fit, or would create too many, should be refused before anything is written, with a limit callers can set.

Today the header comment promises one thing: with overlapping entries refused, the declared sizes are the whole output, and their sum is checked against the free space of the extraction folder's disk before anything is extracted. That misses two costs. With CR LF conversion on, an entry can write up to twice its declared size. Each file and each folder the run creates also takes whole clusters, so a bare byte sum can fit while the real use does not. There is also no cap on the number of files and folders created, so an archive with a great many small entries can create as many objects as it likes.

I'll add a `createLimit` to UnzipOptions, defaulting to `kUnzipDefaultCreateLimit`. A file that replaces an existing one counts as not created. The pre-check will then reckon clusters and the created count together and refuse the whole run up front, the same way it refuses a run that does not fit the disk. Counting needs to know which entries will actually write and which folders are new. That probably means pulling the overwrite, freshen and update decision and the path-part computation into helpers that both the check and the extraction use, so the two never disagree. Sums must saturate rather than overflow. Tests, and the fuzzer, should pin down that the bytes written never exceed the declared total (doubled with CR LF), and that the files plus folders never exceed the limit.